Drawing a character currently changes its state. Each call to Draw advances the walk cycle, and each call to DrawEffect counts down a slash's life, steps a photon's hit animation, and plays the balloon-burst sound. So a frame is only complete once it has been painted. Any path that runs frames without painting, or paints twice, drifts out of step: the walk cycle slips, effects never end or end early, and the burst sound goes missing. The frame's animation should advance once per frame whether or not it is painted, and painting should only show that state. The character tests need to follow this split.

Today CharClass::Draw bumps AnimCount before it picks a walk cell. The characters' DrawEffect overrides drive the effects: SlashEffect::Draw counts Life down, the photon's Draw moves Frame and State along a hit, and HeroineClass::DrawBalloons plays SoundBurst when the used float time reaches BurstAt. The header says outright that a frame is only complete once drawn. The chunk checker, which keeps no pictures, still has to call DrawEffect so that effects end. That coupling forces the tests in this file to call DrawEffect just to move time forward. It also forces ShownCell to const_cast the character before drawing, because Draw is not const.

I am splitting each of these in two. One part animates and mutates. The other paints from the current state. CharClass gets a non-virtual Animate that runs AnimateEffects and then adds one to AnimCount. AnimateEffects is the pure virtual that Hero, Rinne and Heroine implement. Draw and DrawEffect become const. The burst sound moves into AnimateEffects and goes through PlayRunSound, so it fires in the frame the balloons are shown burst even if nothing is painted. The jump sound moves to PlayRunSound as well.

I could instead keep Draw mutating and add a separate "tick without painting" path. That leaves two ways to advance and invites exactly the double-count I am trying to remove. Making drawing const lets the compiler enforce it.

The ordering needs care. AnimateEffects runs after the frame's moves, before painting. A photon's hit must still show its cell on the frame it finishes. A slash must still show its cells two frames each as of the frame just animated. I need to check that the frame counts stay the same.

In these tests every DrawEffect call that was there to advance time becomes AnimateEffects:
- the float test counting sixty frames with the pop at forty-eight;
- the photon test that expects 30 animated frames before the photon disappears;
- the twenty-two-frame lock after a slash.

The counts in those tests should not change if the move is equivalent. ShownCell can drop the const_cast and call Draw on the const reference.

The walk-cycle test now has to call Animate itself: once before the first ShownCell, and once after each RunFrame. That keeps the "AnimCount 1", then 2 through 39, sequence it asserts. This pins down that painting no longer advances the cycle, since ShownCell alone would otherwise stay frozen.

The rest still needs a look. The game loop and the chunk checker need their own Animate or AnimateEffects calls. They probably call AnimateEffects only, because the checker leaves out the walk cycle.